The meshport main dialog shows its error messages in a modal Qt message box built right inside ShowMessage. Because of that, the convert-checks test has to catch and answer a live modal box to see what was said. The dialog's messages should go somewhere a test can swap out and read directly, with no modal window involved, while the user still sees the same captioned OK box.

Right now ShowMessage builds a QMessageBox itself, with no icon, the kMeshportCaption title, the message text, a single Ok button and the dialog as parent, and runs exec(). In ConvertChecksAndMessages I then have to arm AnswerMessage before clicking, and it only checks the title, the text and a button count. The startup OutOfMemory path builds its own box the same way, but with no parent. The project already has a MsgBox interface (with the Qt version in msgbox_qt.h), so I route the dialog through that. I don't want to hide the modal box behind a std::function the way runFileDialog does. I add a public MsgBox* messageBox that points by default at a member QtMsgBox parented to the dialog, and ShowMessage calls Show with MsgBoxStyle::Ok and MsgBoxIcon::None. OutOfMemory switches to a temporary QtMsgBox as well, so both paths share one API.

In the test I install a RecordingMsgBox from msgbox.h. When a message is expected I assert there is exactly one entry, and I check its caption "MESHPORT", its text compared as a plain string, and its Ok style. The dialog must also stay open with its inputs kept. On success the recording must stay empty. That last check is new and catches stray messages that the old setup could not see.